The floor-plan hint glues the configured place term straight onto "-Symbole", which produces wrong German compounds such as "Wohnung-Symbole" or "Kabine-Symbole" instead of "Wohnungs-Symbole" and "Kabinen-Symbole". Words like "Zimmer" and "Bungalow" must stay unchanged. The hint should read correctly for whatever term the user sets.

At the moment FloorPlanHintText concatenates TermPlaceSingular directly before "-Symbole". For a term like "Zimmer" or "Bungalow" that is fine, but German compounds need a linking letter (Fugenelement) after certain first parts. Nouns ending in -ung, -heit, -keit, -schaft, -ion and -tät take "s", and feminine nouns ending in "e" take "n". I handle those two rules on the trimmed term, doing the suffix checks on a lowercased copy. For the feminine check I reuse the existing GenderOfTerm with TermKind::Place rather than hardcoding word lists, so a custom term picks up the same gender the other spliced texts already use. Everything else is left as it is. This is deliberately a heuristic, and irregular words may still come out wrong.

The existing test table that covers every text splicing a place term gets a new column for the expected compound stem. That column pins "Zimmer", "Wohnungs", "Bungalow", and a new "Kabine" row expecting "Kabinen", so the -ung rule, the feminine -e rule and the plain cases are all checked against the full hint string.